Exporting a large journal still stalls the bridge's GUI thread: copying tens of thousands of entries before handing them to the background build holds the thread for a noticeable time. The export should take only a brief moment on that thread, and still capture the journal as it stands.

Today the journal answer calls journal.Entries() on the GUI thread and passes the result to BuildHarInBackground. Copying the entries is cheap because their bytes are shared. The cost is allocating room for tens of thousands of them, since touching every 4 KiB page faults, which adds up to tens of ms. So I'll add a step before the build. A worker of the global thread pool allocates a QList sized at Count() plus an eighth plus 64, so the exchanges that arrive meanwhile usually fit. It is delivered back through the existing Connect/Deliver link, and on the context's thread I fill it from At(row) and resize it to the current Count().

The journal may change while the room is being made. Newer exchanges can exceed the room, in which case the list grows. Entries can also be dropped by a smaller bound. Either way the copy must match the journal at fill time. I hold the journal through a QPointer, so probably TJournal needs to be a QObject, which I should check. If the journal is gone, done never runs. If the context is gone, the link drops the delivery. JournalAnswer has to chain the copy into the build.

The test should pin down three things: a copy that includes 500 later exchanges, one that matches after SetBounds(100), and no delivery for a destroyed journal.